On a small screen, such as a 1024x600 laptop with large fonts, the main window's trend chart is squeezed into a thin strip under the station display, and the split sizes don't fit the screen the window is actually on. The trend should get the full height the layout allows, and the splits should be sized for the real screen, while a split the user has moved stays where they put it.

Today buildUi stacks the SingleDisplay and the TrendPanel in one middle column, with the trend given stretch 1. The vertical split is sized once, at construction, from tabs->preferredHeight(), before the window knows which screen it lands on, and resize(1400, 820) is later shrunk to fit. On a short screen the trend is what is left under the display. I am moving the trend beside the display as its own pane in the horizontal splitter, and leaving only its controls under the display. That part lives in the source file; in this header I only need to declare the showEvent override, forward-declare QScreen, and add an m_splitsScreen member.

Sizing inside showEvent lets me use the real size() and this->screen(). Tracking the last screen means I resize the splits once per screen. Otherwise every show would undo a split the user moved. With no screen, or the same one as before, I return early. A test should check two things: a second show on the same screen leaves the user's sizes alone, and moving the window to a different screen sizes the splits again.